The cost estimate that decides whether a LIKE or PartialMatch on DT text is narrowed by the trigram index looks only at the rarest trigram of the term. It should reflect the rows a real index lookup would leave, and it should stay cheap even for common terms.

Right now rarestShare reads a temp fts5vocab table that catchUp builds. It then goes through the term's trigrams, lowercased with toLower and split through toUcs4, and takes the smallest per-column document count over max(id). That figure ignores how trigrams combine, so a term made of individually common trigrams can look more expensive than the actual lookup. I want to replace it with the index's own MATCH using trigramQuery(column, term), counting matching rowids under a LIMIT of all/4 + 1. A rare term ends the count almost at once, and a common one stops at about a quarter of the rows, so the cost stays bounded. This also removes the vocab table and the per-trigram loop, which is why I prefer it over refining the vocab approach.

The share is now only exact up to a quarter. That is enough as long as the thresholds passed to lookUp are no higher than that, which I still need to check. Whether trigramQuery handles terms under three characters should be looked at too, though lookUp already skips them. The name becomes lookupShare in the header, translateJet's parameter, TextContext and Database::openRecordset. The test should expect a share above 0.25 for "spare", keep 0.01 for the rare Japanese term, and still find 100 rows.